When the program folder does not allow new files, the configuration save writes over the existing file in place. If the program is killed part-way through that write, the next start loads a file that is the new save's beginning joined to the old save's end. Settings come back as a silent mix of two saves, with one line torn, and nothing tells the user. The next start should recognise a save that was cut short and finish it so the new settings load whole. Where that cannot be done, it should warn the user that the settings may be incomplete and should be checked and saved again.

Today loadConfiguration reads the file with platform::readBytes and treats any read failure as an empty text, so no setting changes. It converts the rest with utf8OrLatin1 and parses it line by line. Nothing tells a whole file apart from one left half-written by an in-place save. The in-place path in the save only promises "never empty", so a torn file loads quietly. The save side is changing so that an in-place write with a keeper first hands the new bytes to a SaveCopy in the user's data folder. It then marks the file's first byte with kInPlaceMark and restores that byte last. The load has to act on that mark.

I move the reading into a new configurationBytes(bool& damaged). If the bytes are not under a save in place (underSaveInPlace), the file is whole, either old or new. In that case any leftover copy is stale, so I remove it and return the bytes. If the mark is there and the copy can be read, I finish the save by calling writeConfiguration with the copy's text, wrapped in step, and return the copy's text whatever happens. If that rewrite fails again, the copy stays for the next start. If the mark is there but there is no copy, I return the file as it stands and set damaged. I do not refuse the file: most of its lines still hold good values. The fix is a warning, not a drop back to defaults. After the settings are applied, a damaged load beeps and shows kDamagedText, naming the file, through a new loadBox_ (OneBoxAtATime) as an OK-only box. saveConfiguration switches from writeBytesAtomic to writeConfiguration.

Tests should kill the save at every point and then start a fresh program on whatever file and copy are left. The file should load as either all old or all new settings, and the copy should be gone afterwards. A marked file with no copy should still load and should raise exactly one box.